The ProjectDialog list-model test fills the list to its limit with generated file names built by chaining string concatenations inline. This construction probably trips a compiler warning that breaks strict builds. The test should build cleanly while still checking the full-list behaviour.

The test `ListModelKeepsOrderLimitsAndLinking` clears the model and then loops `kMaxListEntries` times. Each pass asserts that `m.add("f" + std::to_string(i) + ".log", -1)` returns `kAddOk`. Afterwards it expects one more add to give `kAddListFull` and `m.size()` to equal `kMaxListEntries`. The chained `operator+` on temporaries inside the macro argument is probably what some compilers warn about, likely a false-positive diagnostic at higher optimisation. Under warnings-as-errors that stops the test target from building. I'd rather reshape the test than add pragmas or loosen flags for the whole project.

I'll build the name in a local `std::string`: start from `std::to_string(i)`, append ".log" in place, then pass it to `m.add`. That drops the "f" prefix, so names become "0.log", "1.log" and so on. They stay distinct, so no add should hit a duplicate case. They also keep the same extension. The assertions after the loop don't change, and they still pin down the limit behaviour: every entry up to the maximum is accepted, the next one is rejected as full, and the size stays at the maximum.